When the feeder waits for room in the chunk queue, it goes straight to sleep and has to be woken. It only spins first when it waits for a stream to drain. Reading an image, room comes back within a few dozen microseconds, so every such wait pays for a sleep and a wake for nothing. The feeder should look again briefly before sleeping for room too, so image reads are not slowed down. Slow consumers should still end up with a feeder that is asleep and woken once.

Today feederWait spins for up to SPIN only when wait is FeederWait::Drained. For any other wait, which means waiting for room, it stores m_feederWaits and sleeps on m_feederBell straight away. The comment gives the reason: room comes while the thread still has half the queue to work on, so a sleep should cost nothing. That reasoning fails when reading an image. The writer gets through a MiB of an image in about a third of a millisecond, so half the queue drains in a few dozen microseconds, and the sleep plus the thread's bell ring cost more than the wait itself. The fix is to drop the Drained condition and spin for every kind of wait. I am not adding an adaptive heuristic like the thread's recent-speed check. The feeder's spin is bounded by SPIN, and when it fails the existing sleep path runs unchanged, so a slow consumer costs at most one SPIN of CPU per wait before a single wake.

The file header comment has to say the feeder always spins. The other file's overview comment needs the same correction. A test should check that feeding with a slow consumer still finishes, with the feeder woken from sleep. It should also check that the fast path returns without ever setting m_feederAsleep.